A record set's filter text has no ready-made way to be evaluated against its records. The in-memory store is supposed to judge each item with the filter expression that TData::ParseFilter returns. That filter must resolve field names among the record set's own fields and honour its FilterCaseInsensitive and FilterNoPartialCompare settings.

TExpressionTree already parses filter text and evaluates it. It asks a TFilterHost for everything that depends on the data: the field number for a name, whether that field is a date/time, the field's value in a record buffer, and the case-insensitive and no-partial-compare switches. What is missing is a host backed by an actual TData. So I add a small final class that implements TFilterExpression and privately implements TFilterHost, holding a TData reference and a TExpressionTree. Evaluate simply forwards to the tree. Keeping the host interface private keeps callers working only through TFilterExpression. The class lives in this header, which means including core/MemData.h for TData.

The first three host methods go in the implementation file. FilterFieldNo uses FindField and returns 0 for an unknown name, so the tree can raise as it already does. FilterFieldIsDateTime is true for dtDate, dtTime and dtDateTime. FilterFieldValue goes through GetFieldAsVariant. The two switches are read live from the record set, so changing them affects later evaluations. The record set must outlive the filter, and I document that. ParseFilter probably needs to return this class; that still needs a look. Tests should check name lookup, date fields, unknown names raising, and both switches.